The OS update dialog lets a bad upload start and explains failures poorly. An image holding a message longer than the MIDI output can carry in one piece is accepted, and the upload then stops part way, leaving the unit stuck in its receive mode. Both upload questions (unconfirmed version, downgrade) default to Yes, although they warn of risk. A failed upload only says "Error uploading OS", without saying how far it got or what to do next. After the user picks MIDI devices again, the dialog no longer learns the unit's version.

Today `LoadImage` calls `os->LoadFromFile` on the dialog's live image object. The comment above it says a refused file leaves the earlier image as it was. That holds only if `LoadFromFile` leaves its object untouched when it fails, and I'd rather not depend on that. Nothing checks the size of the messages in the file. So an image whose middle message is longer than the output port can send is accepted and shown as ready. The upload then sends the first messages, fails on the long one, and the unit waits for a rest that never arrives.

I'll load into a fresh object from `services.profile.CreateDeviceOS()` and replace `os` only once every check passes. That makes the promise in the comment true for every kind of refusal. The new check turns the loaded messages into `MidiBytes` and passes them to `UnsendableMessage`. For the limit it uses the current output port's `MaxMessageSize()`, or `kLongestSentMessage` when no port is open. I could check this only when Upload is pressed, but by then the user has already accepted the image and seen its version. Refusing at load keeps a bad image out of the dialog completely. The error reuses the "not a valid operating system" text and adds the reason in parentheses, so both kinds of refusal read alike. The port can still change between load and upload, so the transfer can still end with `TransferEnd::Unsendable`. That case gets its own message with `sender->Problem()`, and it says nothing was sent, which is true because the check runs before the first message goes out.

For other failures the user needs to know the unit is now half-fed. I'll read `sender->Delivered()` and `Total()` before `BackToIdle()`, because that call probably clears or resets the sender. Then the message says how many messages reached the unit and tells the user to put it back in OS-receive mode and upload the whole image again. Both reads fall back to 0 when there is no sender.

The two upload questions guard against overwriting firmware with an unknown or older version. Enter should not confirm them, so both get `wxNO_DEFAULT`.

Choosing MIDI devices ends every listen, and the newly chosen unit may be a different one. After `hooks.chooseDevices()` I'll restart listening with `UnitDumpHeader` of a fresh template, but only when no transfer is busy, so a running upload is not disturbed. I should check whether `StartListening` with a null second argument matches what the dialog does when it opens.

Tests should pin down four things. A file with one 20000-byte message among three is refused, and the message starts with the file's name and the position and length of the long message. After that refusal the earlier image's version and message count stay, and nothing is sent. The downgrade question carries `wxNO_DEFAULT`. A send that fails mid-upload reports the delivered and total counts. The test image writer needs an option to make its middle message longer so these cases can be built.